The VST3 fuzz host never sends a message to the processor's connection point, so the path that turns the quality mode on and off through a message goes untested. A real host's proxy can deliver anything: the quality message or some other id, with the attribute or without it, any value, or a null message. The fuzzer should send all of these, and after each one it should check that the processor's latency is still one of the two valid modes', either 0 or the high-quality latency.

Right now the fuzz host's step dispatch covers setup, arrangements, conversions, queries, reinitialize and a few more. None of them calls notify on the processor's IConnectionPoint. The message id and its "on" attribute live in an anonymous namespace in the link source file, so a test can't name them. I'll move kQualityMessage and kQualityOn into the vst3link header and delete the local copies. That way the fuzzer uses the exact strings the processor compares against and doesn't keep duplicate literals that could drift apart.

For the new call kind, one byte chooses everything but the attribute's value. The low two bits pick an id from four: the real message, an empty string, a near-miss that is the real id with its last character dropped, and an unrelated "Other". Bit 4 decides whether to attach the attribute. Its value is a u16 shifted down by 32768, so negative values, 0, 1 and values above 1 all come up, not just 0 and 1. Bit 8 sends a null pointer in place of the message. I'm routing this through the component's connection point because that is the interface a host actually uses. If query finds no connection point, that counts as a failure. I release the reference I got from query, and I append kMessage before kNumCallKinds so the existing kinds keep their numbers.

The notify result only goes to the trace, because no particular return code is promised here. The thing to check afterwards is getLatencySamples: any value other than 0 or kLatencyInHighQuality means a malformed message left the processor in a state that is neither mode. The fuzzer also needs to include the link header.